Two test suites that reach the SQLite ODBC driver each carry their own copy of the same routine for finding the driver library on the machine. Any change to where the driver is looked for has to be made twice, and the copies can drift apart. Both suites should find the driver the same way from one shared place, with no change in what they test.

In this CLI test file, sqliteDriver() walks four library folders in a fixed order, from the x86_64 and aarch64 odbc folders to /usr/lib/odbc and /usr/lib64. It returns the first libsqlite3odbc.so that exists, or an empty string. SetUp asserts that the result is not empty. overOdbc() builds the connection string from it: Driver, the host's TarvoDb.sqlite, UID=admin and PWD=s3cret. The ODBC backend test defines an identical function. I want to move that lookup into a shared test support header that both suites include. Making one suite depend on the other's file is the alternative, and it would tie unrelated tests together.

The behaviour has to stay exactly as it is: the same folders in the same order, and an empty result when nothing is found, so the "not installed" assertion still fails the test instead of skipping it. The backend test will call the shared function with a test:: qualifier. Here I plan to call it unqualified, so I still need to check that name lookup resolves from this file's namespace, or else qualify the call the same way. After the move I also need to check whether the fs alias is still used in either file. No new test is needed, because both suites passing with the driver installed already pins down the shared lookup.